The ten-thousand-line echo stress test sets up its port by hand, with fewer settings than the other pty tests and the program itself use. It should use exactly the instrument settings. CI should also be able to select it by the suite name serial_stress.

Today TenThousandLinesEchoedBackCompleteAndInOrder sets only four things on its TComm: DTR off, RTS off, and XON/XOFF flow off in both directions. The pty test file has its own local UseInstrumentSettings, which also turns off TxContinueOnXoff and zeroes the Xon and Xoff characters. So the stress run does not match the configuration the program's own port is created with. Two hand-written copies will keep drifting apart. I'll move UseInstrumentSettings into a shared tests/serial/InstrumentSettings.h header, include it in both test files, and delete the local copy from the pty tests so there is one definition.

The suite is currently named TCommStress. CI picks this test by its suite name, so I'll rename it to serial_stress and leave a comment saying why, so nobody "tidies" the name back. The test body keeps what it pins down: all ten thousand echoed lines arrive, complete and in order. The CI test filter probably needs a look to make sure it matches the new name.